Clear & Stop and toolbar Start Device erase the logger's stored readings after a single Yes/No confirmation. A user who forgot to read the logger first loses the run with no chance to save it. Before any erase, the app should offer to read and keep the stored readings, let the user skip that, or back out entirely. The erase should go on only after the run is safely kept or the user has declined keeping it.

The prompt abstraction today has only `message`, `askYesNo` (true only for Yes), input boxes, file pickers and a printer prompt. None of these can express a three-way choice: read and keep first, erase unread, or abandon. Putting two Yes/No questions in a row would be clumsy, and it would still give no clean way to cancel the whole command. So I add a Yes/No/Cancel question to `Prompter`. It returns an enum of Yes, No and Cancel, the Question icon is the default, and Yes is the default button. Choosing a bool plus optional, or reusing `askYesNo`, would hide the Cancel case that callers have to tell apart. In the Qt prompter, Escape and the close button should count as Cancel, not No. `ScriptedPrompter` records the question in `shown` like the other calls. It takes answers from a new queue, and an empty queue answers No, to match the existing Yes/No default. I also update the class comment to say so.

The device commands that erase then need to ask this question first and act on the answer. Cancel stops without erasing and skips the erase confirmation. No goes straight to the existing confirmation. Yes reads the logger, archives the run, and erases only if the archive took it. If it was not kept, the user gets a not-kept message. Tests should pin all four paths, including a broken archive location. They should check that the read-before-erase text comes first, then the confirmation. Start Device tests must now queue a No and expect one extra parameter request frame.